The keyboard menu and the full-size grid each take their context, settings-window opener and beep handler through separate static setters. Tearing down means calling several calls in the right order: destroy the shared panel, clear the beep, uninstall the context. Callers and tests repeat this and can get it wrong. Setting up and tearing down should each take one step, with nothing left behind.

Today ZRKeyboardMenu::useContext stores the context pointer and the settings-window opener in file-level statics, and setBeepHandler stores the beep separately. Uninstalling means passing null, clearing the beep, and calling destroySharedMenu first. The menu test fixture repeats that sequence by hand, the keyboard controller's destructor all of it but clearing the beep, and the grid overlay has the same shape. Nothing ties the pieces together, so a missed step can leave a panel alive with a dangling context or a stale beep lambda that captures a dead object.

I'll replace useContext and setBeepHandler with a non-copyable Installation object. Its constructor sets all three statics; its destructor destroys the shared menu, then clears them. I considered keeping the setters and only adding a teardown helper, but the setters would still allow half an installation. An empty beep still means the application's beep. I'll do the same for ZRFullSizeGridOverlayWindow, and give the controller and tests optional members they emplace and reset. Tests should check that beeps still count and that a reset leaves no shared menu.